The input panel's column scrolls like any generic Qt scroll area, not like the form it models. Its VScroll1 bar takes whatever pixel range Qt derives from the column's size, so its value does not match the design's twip positions (at rest the column sits at 690, and the bar should run over a fixed range). The wheel moves by arbitrary pixels rather than by design rows. I want VScroll1 to be the one thing that moves the column, with the design's range and meaning. The wheel should step by rows, and keyboard focus should still bring a control into view.

Today InputPanel builds a QScrollArea around the PicScroll column, with widget resizing on, the horizontal bar off and the vertical bar always on. It renames that vertical bar VScroll1. The bar therefore belongs to the scroll area. Its maximum and page step are recomputed from the column's pixel height every time the panel resizes, and the wheel over the viewport scrolls by Qt's own pixel amount. Anything that reads or sets VScroll1's value gets a pixel offset, not the twip position the form's logic expects. In the design the column's top is 690 minus the bar's value.

I could keep the scroll area and force its bar's range. QScrollArea would overwrite that range on the next layout, though, and it would go on handling wheel and focus scrolling itself. So I'll drop it. I'll put PicScroll in a plain viewport widget and place a standalone QScrollBar named VScroll1 beside it in a horizontal layout with no spacing. The bar gets the design range, 0 to 6375, a single step of 10 and a page step of 500. Its valueChanged drives one placement routine, which covers both click and drag. The placement computes the column top as 690 minus value in 16-bit arithmetic, as the design does, and subtracts the rest position back out. It converts twips to pixels with a scale of the column's natural height over the design's bottom. That bottom is the last row in the control table plus one 252-twip row height. The column is laid out at least as tall as the viewport, so short content never leaves a gap. A resize re-places the column, because the width and the scale can both change.

Losing QScrollArea means losing its automatic scrolling, so I have to supply it again. For the wheel, both the panel's wheelEvent and an event filter on VScroll1 go through one helper. The filter is needed because the bar would otherwise take its own pixel-free single steps. The helper turns angleDelta into wheel notches, and each notch moves wheelScrollLines design rows, since a row is the natural unit here. For keyboard navigation, I connect to QApplication::focusChanged. When the newly focused widget is inside PicScroll, I scroll just enough to show it: up to its top if it is above the visible band, or down so its bottom fits if it is below. I floor and ceil the conversion back to twips so the control ends fully inside the band.

Edge cases. If the column's size hint is zero, the scale is zero and the ensure-visible arithmetic would divide by it, so I return early unless the scale is positive. QScrollBar clamps setValue, so wheel steps and focus jumps past either end settle at 0 or 6375. Across that range 690 minus value stays well inside int16, so the cast reproduces the design's arithmetic without wrapping. A high-resolution wheel sends fractional notches, and those still round to a nonzero twip step for ordinary deltas.

Elsewhere, the plot widget's scroll area carries the object name "picScroll", which differs from "PicScroll" only in case. It is probably worth dropping so that name lookups cannot confuse the two. Its bars keep their HScroll1 and VScroll1 names. The includes change too: QScrollArea goes, and QApplication, QWheelEvent and the numeric headers come in.

A test should pin down several things. VScroll1 has range 0 to 6375 and starts at 0 with PicScroll at the viewport's top. Setting a value moves PicScroll up by value times the pixels-per-twip scale. One wheel notch changes the value by wheelScrollLines times 252, whether the wheel turns over the viewport or over the bar. Tabbing to a control below the visible band raises the value until that control lies fully inside the viewport.